When the output stream plays nothing but silence for a while, the driver should be able to pause it and start it again cleanly when sound returns. Today the PortAudio stream restarts on the first Write after a Reset. The host may then take a large burst of frames at once and find too little queued, so sound is lost or broken at the resume.

Right now WaveDevice::Reset stops playback and marks the queued buffers done. The PortAudio device then restarts its stream on the first Write that follows. PortAudio asks for a whole host buffer as soon as the stream starts, and a sound server can buffer more than the driver's ring holds. So starting on the first buffer leaves the callback to underflow almost at once. The audio thread now needs to pause a silent stream with Reset and resume it, which makes this hit every resume, not just a rare recovery. I want the caller to decide when to start: first write the buffers to play, then call a new Restart.

Restart gets a default that does nothing, because devices that keep playing on their own need no start. Overrides are needed in the PortAudio device and the fake. The interface comment should say that if Restart fails, every queued buffer comes back as done. It should also say that Reset and Restart may now be called by the audio thread, while the owner calls Reset and Close only after that thread has ended. A driver test should pin down the pause: Reset called once, writes stopped, and the first sound written at once with the ring refilled behind it.